The legibility check measures the contrast of text in form controls against the pixels behind its glyphs, but the words printed inside page pictures (the WMF pages of the guide, for example) are never measured. A yellow heading on a pale background inside a metafile would pass unnoticed. I want every text a metafile page draws to be checked the same way: its colour against what lies behind its letters, with the 3:1 or 4.5:1 threshold chosen from its size and weight. Pictures that aren't metafiles, such as photographs, should have no texts to check.

Right now `Player::play` sets the render hints, builds a temporary `Playback` and runs it. Text records reach the text-output path, which aligns the layout, fills an opaque background if the DC asks for one, scales and calls `drawGlyphs`. Nothing outside learns what text was drawn, in what colour, at what size or where. The form check works by photographing a widget with its text taken away, so for a picture it needs two things from playback: a list of the texts, and a way to draw the page with one chosen text missing.

I'll give `Playback` a public `drawn` vector of `DrawnText` and a `leaveOut_` index. On every text output I record the string, `dc_.text`, the weight (0 counts as 400), an em size, and the box from `-ascent` to `+descent` across `layout.width`. Both the size and the box go through `p_.transform() * base_.inverted()`, so they are in target coordinates and not in the painter's device space. The em is `layout.sy * Player::ReferencePixels` times the vertical scale of that transform. I push the record before drawing, then call `drawGlyphs` unless this record's index equals `leaveOut_`. The opaque background fill and everything else still gets drawn. That way the "behind" image differs only by the glyphs, and the letter pixels can be told from the ground. I prefer this to re-rendering glyphs as separate masks, because it reuses the grab-and-compare approach the form check already has. `play` becomes a call to the new `playTexts(painter, target, -1)`. Its empty-target early return now returns an empty list.

Beyond the player, `PictureData` gets a virtual `drawTexts`. By default it just draws and lists nothing, and the metafile picture forwards it to `playTexts`. The legibility check then swaps in a wrapper picture that leaves out text i, grabs the form, and compares. The indices must stay stable between runs, and they do, because playback is deterministic and the index is taken before the skip.

A test should render `guide1.wmf` once whole and once with text 0 left out, then with text 1 left out. It should check that the first entry is "Teachers' Guide: Welcome to Tellwyn" in yellow, that leaving a text out changes some pixels, and that every changed pixel lies inside that text's listed area, give or take one pixel.